The test event-file generator cannot produce files with a fixed number of entries per cluster. Baskets only flush when they fill up, so tests of cluster-aware reading have no controllable input. Callers should be able to ask for a specific cluster size, and the default behaviour should stay as it is.

Today write_event_file builds a rootio::FileWriter with opt.compression and a TreeWriter named by opt.tree_name. FileOptions has no way to ask for a cluster size, so every generated file gets whatever clustering falls out of baskets flushing when they are full. To exercise reading across cluster boundaries, or reading only a range of clusters, tests need files where the entry count per cluster is known. I'll add an int64_t cluster field to FileOptions, defaulting to 0. When it is positive I call tree.set_auto_flush right after the tree is created, before any branches are added. Making zero (and, by the same check, negative values) mean "leave the writer alone" keeps every existing caller producing the same files as before.

Setting auto-flush on the TreeWriter seems better than driving basket sizes per branch from here, because basket sizes only approximate entry counts and would depend on the data. I still need to confirm that set_auto_flush exists on TreeWriter with these semantics and that it writes the cluster boundaries readers expect. A test should write a file with a small cluster value and an entry count that isn't a multiple of it. It should then check that the reader sees the expected cluster boundaries, including a shorter final cluster, and that every value reads back unchanged.